Reading a file's properties spends time on every property block looking for names listed twice, although such duplicates are rare. Each block pays for a heap-allocated index and a full string sort even when every name differs. The common case, a block with no repeated names, should be cheap, and duplicates must still resolve to the last value, kept at the place of the first.

Today KeepLastOfEqualNames returns early only when a block holds fewer than two properties. Otherwise it builds a std::vector<uint32_t> of indices into the table and stable-sorts it by comparing the names as strings. Almost every block has distinct names, so this allocation and the string comparisons are nearly always wasted. I want a cheap test that proves no duplicates exist and skips the sort. Hashing each name with std::hash<std::string_view> into a fixed stack array of 256 entries, sorting the hashes, and checking them with adjacent_find needs no allocation and compares only integers.

The test has to lean one way only. Equal names always hash equally, so distinct hashes prove the names are distinct. A hash collision only sends the block down the existing exact path, which stays as it is. Blocks with more than 256 names also fall back to that path. A test should check that a block of distinct names keeps its order, that a duplicate still takes the last value at the first position, and that a block longer than 256 names with a duplicate still resolves correctly.